When the app sits in the system tray with its window hidden, it keeps memory it has no use for. Every decoded skin picture stays cached, and the window's backing store keeps its full size. This is true when the window is hidden from the tray. It is also true when the program starts already hidden. A tray monitor is meant to sit in the background for long periods, so its hidden footprint should be small. While hidden, it should release what it can rebuild later. When the window shows again, it should draw exactly as before.

At present, hiding the window from the tray does three things: it calls window_.hide(), tells the hooks to stop drawing, and then calls giveBackFreedMemory(). Nothing is freed before that call, so there is little for it to return. The renderer's PictureStore keeps every decoded QImage in its cache_. The QWidget's backing store also stays allocated at the window's size even though no paint will happen. On start, when there is a tray and no history is requested, the window never shows, yet the pictures read during setup stay cached as well.

I'll give PictureStore a method that clears cache_. The store already reloads entries on a miss through load(), so clearing the cache is enough to make each file be read again at its next use. The renderer exposes this as ForgetPictures(), and that keeps the composed surfaces. Only the decoded skin files are dropped, so showing the window again means re-decoding files rather than recomposing from nothing. For the backing store, MainWindow gets a releaseBackingStore() that resizes QBackingStore to an empty QSize. It does this only when the window is hidden, because shrinking it under a visible window would break painting. The alternative is to destroy and recreate the native window, but that is heavier and would upset the tray and hook state. Resizing the store is cheaper, and Qt should resize it again before the next paint, although that is worth checking on each platform. All of this belongs in hideWindow()'s tray branch, before giveBackFreedMemory(). The minimised fallback keeps everything, because a minimised window can come back at any moment. In start(), if the window is still hidden after showFromTray and showHistory, I forget the pictures and return freed memory too. Releasing the backing store there probably matters less, because an unshown window likely has no sizeable store yet.

There are a few edge cases. renderer_ may be null in hideWindow, so it needs a guard. backingStore() may also return null. Files can change on disk while the window is hidden, but the store already tracks size and modification time per entry, and a fresh read simply picks up the current file.

A test should draw all panels and copy the window picture, then check that pictures were cached. Next it forgets them and checks the cache count is zero. Finally it draws again and checks the picture is pixel-identical and the cache has been filled again. While I'm in the file, I'll also fix the over-indented continuation lines in the pointer and key handlers.